Several start-up and dialog behaviours are wrong or missing. When the program is started with a figure that no longer exists, for example one opened from the desktop after it was moved, nothing is said and an untitled figure appears. The user should get a warning that names the path, quoted or not. A blank command line should stay silent. The figure and merge dialogs should open on the shipped sample figures, which may be installed apart from the program folder. "サンプル" should return the figure dialog there, and "現在→標準に" should make the folder last used the default for later starts. Copying the canvas from the status panel or with F7 should work in every input mode and leave the mode and panel unchanged.

Today a command-line name that points at no file is dropped without a word: the session stays "untitled" and the UI gets no message. That is deliberate in the current test, but it is the wrong choice when the name comes from the desktop and the file has since gone, because the user has no idea why the figure is blank. A file that exists but cannot be read is already reported as one message. I want the missing case to take the same path, a warning whose text contains the full path, counted in ui.warnings. Desktop launchers usually wrap the path in double quotes, so the quotes have to be stripped before the existence check, or the report shows a path with quotes around it. A command line of only blanks must still report nothing, or every plain start would show a warning.

The merge dialog folder is set to the program folder joined with "sample.kv4". That is a file name standing where a folder belongs, and it also assumes the samples sit in the program folder. On an install where help pages and samples live apart from the writable program folder, both guesses are wrong. I will add a shippedFolder to StartupArgs that falls back to the program folder when empty, and a SamplesFolder() that is the "samples" directory under it. Both dialogs open there at start unless datapath.txt names a figure folder. That case still wins for the figure dialog, while the merge dialog keeps pointing at the samples.

Next comes the "last used" folder. When a figure is saved or loaded somewhere, the figure dialog should move to that file's folder, and I will keep that folder in lastUsedFolder_ through one helper, RememberFolderOf, rather than repeating the path splitting in each command. mnuFDataFolderSample puts the figure dialog back on the samples. mnuFDataFolderStandardSet stores lastUsedFolder_ as the standard, which is the folder the next start opens on. A subtle point is that merging a sample afterwards must not change what mnuFDataFolderGet returns. The stored standard stays the folder set earlier, so Get has to read the stored value, not the latest dialog folder. The persistence code that writes the standard probably touches datapath.txt. I still need to check that write against a read-only install, since readOnlyInstall_ exists.

Canvas copy is the other gap. Clicking status panel 6 or giving mnufBMP (F7) should copy in standard, construct-select, scribble and drag modes alike. The panel must not stay sunken afterwards, and the input mode must not change. I suspect the current click handler treats panel 6 like a mode toggle or only acts in some modes. Session::Implements also has to list mnufBMP so the menu enables it.

Other tests depend on the new folder layout. The load/save/merge test checks that the last dialog folder is the samples folder. The datapath test checks that the merge folder is the samples folder while the figure folder follows datapath.txt.

The new tests should pin down several points. The missing-file warning contains the unquoted path and counts as one warning. The broken file adds a second message and warning, and a blank command line adds no message. Both dialogs start on shipped/samples when shippedFolder is given. A cancelled load and a save both open on the samples, and after the save the figure dialog follows the saved file's folder. "サンプル" restores the samples, "現在→標準に" keeps the figures folder, a later merge does not disturb what Get restores, and no messages appear along the way. For copying, each mode gives two copies, leaves the panel raised and keeps the mode.